Importing a team transfer file can still fail partway, or bring a team in incomplete. The pre-import check only looks at whether values fit the program's fields. It misses files that hold a team, person or game twice, rows of teams the file does not hold, and rows naming people or games the file lacks. It also misses the case where the database has no numbers left for what the file would add. Such files should be refused whole, before anything is written or asked. The message should say what is wrong with the file, so the window can tell a bad file apart from a failure while writing.

Today CheckTransferValues only compares the transferred fields of the file's game types, category names and rows against the program's own fields (FieldMismatch), and refuses with a plain RuntimeError. Its messages name an owner ("%1 cannot be imported: ... Nothing was imported."). The import's other checks probably happen while it writes or asks. A file with duplicate keys, dangling roster or statistics rows, or statistics naming a game of another team therefore gets part way in. Game type numbering also only runs out mid-import. I am widening the contract so a file is refused unless each of its teams can come in whole. Person 0 (nobody) stays allowed in statistics rows. Refusals become a dedicated ImportRefused deriving from RuntimeError, so existing catches still work while the window can distinguish them. Its code is Err::DataConversion for bad file content. It is Err::Overflow, carrying an optional KeyKind, when the database has no number left, since that is about the database and not the file. That is why the header pulls in the shell's Renumber header. In the implementation, checkRows opens each table itself. Messages become sentences about the file, placed "for the team" by long name or "in one row". Game type planning moves ahead of writing as planGameTypes.

Tests should fill every transferred field with distinct values and check that a round trip brings each row back unchanged by name. They should also cover each refusal and confirm row counts are untouched afterwards.